When an archive operation such as extracting or testing is stopped or fails, the outcome it reports afterwards cannot tell whether the user cancelled or which entry it was working on. The progress window also takes the keyboard focus as soon as it opens. A program started with Enter from a file manager can therefore have that same Enter press Stop and cancel the operation straight away. The password question also looks the same the second time, so the user is not told the first password was refused. Each of these outcomes should be told clearly and correctly.

Today the list view keeps one progress window per operation in `g_progress`. `BeginOperationProgress` creates the window and calls `Show()`, which activates it. `RequestStop` only forwards to the dialog, and `EndOperationProgress` destroys the dialog without keeping anything. Once the operation returns, nothing remains that says whether the user stopped it or which item it last reported. The password hook in `ExplorerProgressQuestions` builds `CQuillonPasswrdCallback` the same way every time, although it already knows through `firstInOperation` whether this is the first question in the operation.

The operation host needs two answers after an operation ends: was it stopped, and what was the last item. I plan to keep `stopRequested_` as a member. It is reset when a new progress window is created, set in `RequestStop` (only when a window exists), and at `EndOperationProgress` it also takes the dialog's own `IsStopRequested()`, so a Stop clicked in the dialog counts too. `WasStopRequested` exposes it. Because the flag outlives the dialog, it can still be read after `EndOperationProgress`, when the host decides what to report. For the item name I record the text in `ExplorerHostCallback` into a file-level `g_lastItem`, cleared at the same point. I only record item-status, item-done and notice callbacks with non-empty text, so a progress tick without a name does not wipe out the entry the operation failed at. The accessor is static because the host lambda in the operations file takes no list pointer for it.

I considered reading this state from the dialog instead, but it is destroyed at the end of the bracket, before the host reports. That is why the state lives outside it. For the focus problem, `ShowWithoutActivating()` is the narrow fix. Delaying the window or ignoring the first key would be guesswork about timing. The password dialog gets a second argument, `!firstInOperation`, so a repeated question can say the previous password was refused.

`GetArchiveSummary` no longer belongs here as a const method over cached entries. The header says it now reads fresh from the archive and appends to `text`. Its definition leaves this file and needs to be placed next to the other fresh archive reads. The callers of the summary tip need a look, because the function now appends instead of assigning. The operations file must pass the two new lambdas to `CExplorerOperationHost`. `EnsureSessionPassword` opens and closes the bracket once per attempt, which resets the flag each time. That is fine, because it checks the callback's return value and reply itself.

A test should pin down these behaviours. The stop flag starts false for each fresh window and becomes true after `RequestStop` or a dialog Stop. It stays readable after the window is gone. The last item is cleared at the start and keeps the last named item when later callbacks carry no text. The second password question in one operation is built as a retry.